The async round-trip benchmark hands its coroutine a reference to a sample vector that lives in the caller's frame. Whether that reference stays valid for the whole coroutine depends on scheduling details of the runtime's block_on. The benchmark should gather its timings without relying on that, so results stay trustworthy.

Inside BM_AsyncRoundTrip, each benchmark iteration calls rt.block_on on a lambda coroutine. The coroutine takes the AsyncClient shared_ptr by value, which is fine. It also takes a std::vector<double>& to the outer `us` and pushes 5000 per-call latencies into it. A coroutine that captures a reference keeps it in its frame. Correctness then depends on block_on not returning, and the coroutine not being moved or resumed elsewhere, before the last push_back finishes. That is a fragile contract, and writes into caller-owned state from inside the executor are hard to reason about.

My plan is for the coroutine to own a local vector and co_return it as awaitable<std::vector<double>>. The caller appends the returned batch to `us` after block_on gives it back. That keeps the total sample count and the report(state, us) call the same. I don't move `us` into the coroutine, because it accumulates samples across iterations. The pump benchmark elsewhere follows the same rule of passing ownership in rather than references, so similar call sites probably deserve a look. A check should confirm `us` ends with 5000 samples per iteration.